The web display dock always follows whichever station address the runtime reports first, or falls back to the local address. An installation with several main stations has no way to say which one the display should follow from start-up. The operator also cannot see which station is followed or switch to another while the program runs. We want a pinned main station from gui.ini to be used at start. We want the dock to show the followed station and let the operator pick a different one, or go back to following the first sender. The embedded page should also be kept to plain station pages.

The constructor reads the station address from the settings into m_strStationAddress and falls back to 127.0.0.1 when it is too short. createWebDock then builds a URL on port 8188 from that address and loads it into a bare QWebEngineView. The runtime group of gui.ini is probably where a MainStationAddress pin lives, since the runtime reads that key to decide which senders it takes positions from. The display ignores the key today, so it can start on a different station from the one the runtime follows. I will read the same key in the constructor, trim it, and use it only if QHostAddress accepts it. A bad pin then leaves the earlier fallback in place instead of producing a broken URL.

For choosing a station at run time, I will hang a QAction on the web dock with an ActionsContextMenu policy. This is lighter than a new menu entry and stays close to what it controls. Its text shows the followed address. onStationAddress already updates m_strStationAddress, so it also has to refresh that text. The slot opens an input dialog. It rejects input that is not an address and logs it. It passes an accepted or empty value to the runtime's followStation through a queued call, because the runtime lives on another thread. The runtime then saves the pin. The action gets an object name so tests can find it.

The view gets a CStationPage, a custom page class, instead of the default page. That class has to exist with a check for allowed URL schemes and a restricted profile. A test should check four things. The page is a CStationPage with file access, plugins and pop-ups off on an off-the-record profile. Only http and https URLs with a host pass the check. Triggering the action with an address updates the runtime, the action text and gui.ini. A non-address changes nothing.